When the app saves the play list synchronously (for example on quit), it builds the write from the player's play list, current index and position piecemeal in the keeper. Saving should instead go through the player itself, so the player owns how its list is persisted. The "could not be written" message should still appear only once while writes keep failing.

Today the anonymous-namespace helper `write` does two jobs. It calls `PlayListFile::write` with the path, songs, current index and position, and it handles the one-time stderr notice through `s_bFailing`. `saveNow` waits for the background writer, then reads `playList()`, `currentIndex()` (clamped with `qMax(0, …)`) and `currentPosition()` from `AudioListPlayer` and passes them to that helper. I want the immediate save to be done by the player, via `AudioListPlayer::instance()->savePlayList(m_strFile)`. That method probably still needs adding or checking in the player, including that it clamps a negative current index the same way. Because it returns only a bool, the helper has to shrink to reporting: it takes the write result and the path, clears `s_bFailing` on success, and prints the message only on the first failure.

The background path keeps its snapshot capture in the lambda. It still runs off the main thread, so it shouldn't call into the player. It calls `PlayListFile::write` directly and feeds the result to the same reporter, which keeps the atomic flag shared between both paths. No caller used the old helper's return value, so the reporter can return nothing. A test should check that two consecutive failures print once, and that a success followed by a failure prints again.